The drawing layer assumes it owns the GL context it draws into. When it runs inside a host application's existing context, each draw or texture upload leaves the host's bindings and settings changed. That includes the current program, vertex array, buffers, textures, samplers, framebuffers, viewport, blend and raster settings, pixel-store parameters and clear colour. The host then renders wrongly afterwards. I want the layer to work inside an adopted host context and hand back the GL state exactly as it found it, so embedding it does not break the host's own rendering.

This header is the layer's thin GL binding. It holds a set of raw enum constants in the gl namespace and the ZORVA_GL_FUNCTIONS X-macro, which lists each entry point with its return type, its name without the "gl" prefix and its parameter list. Today the table covers querying with GetIntegerv and GetString and setting state with Enable, Disable and Viewport. It can set a good deal of state but has almost no way to read it back, and no constants that name the state to read.

The new host-state code saves each group of host state before the layer first touches it and restores it afterwards. The groups are program, vertex array, texture, framebuffer, raster and pixel store. That code needs queries this header lacks. IsEnabled reads the blend, depth, stencil, cull and scissor toggles. GetBooleanv reads COLOR_WRITEMASK. GetFloatv reads COLOR_CLEAR_VALUE. To restore, it needs ColorMask, PolygonMode, BlendEquationSeparate and BindSampler. It also needs the query names: CURRENT_PROGRAM, VERTEX_ARRAY_BINDING, ARRAY_BUFFER_BINDING, ELEMENT_ARRAY_BUFFER_BINDING, ACTIVE_TEXTURE, TEXTURE_BINDING_2D, SAMPLER_BINDING, the draw and read framebuffer bindings, VIEWPORT, the separate blend source, destination and equation values, POLYGON_MODE, the row-length and pixel buffer bindings, and the constants to rebind those buffers.

I am adding all of these to the existing table and constant list rather than loading them ad hoc inside the host-state code. That way the loader resolves them in the same place as everything else, and calls keep the uniform fn.Name form the rest of the layer uses. The constants are plain inline constexpr values with the numbers the GL specification assigns, matching how the existing ones are written. I keep them in the same spot as the others, so the list stays one place to audit.

Some entry points here have edge cases. GetIntegerv on POLYGON_MODE writes one value on core profiles and two on compatibility ones. The caller therefore pre-fills both slots with FILL and restores through FRONT_AND_BACK. BindSampler and SAMPLER_BINDING exist only from GL 3.3. MAJOR_VERSION and MINOR_VERSION are here so the caller can probably decide whether to touch samplers at all. I still need to check how the loader treats an entry it cannot resolve, because a missing BindSampler on an older context should not stop the layer from loading. The new TRUE constant sits in the gl namespace. Some platform headers define TRUE as a macro, so I should confirm nothing in the include chain does, or this line will fail to compile. I also need to confirm that GLboolean and GLfloat are declared above this point, since both new query signatures use them.

Outside this header, the renderer has to mark each state group before touching it. That covers use_program, framebuffer rebinding, blending, texture creation and VAO setup. In an adopted context it has to skip its bound-program cache and its global disables. A separate source file carries the save and restore logic itself.

A test should check the new constants against the specification values. More importantly, it should create a context and set distinctive host state: an odd viewport, a non-zero program and VAO, a custom blend equation, a partial colour mask, a non-default row length and a clear colour. It should then run layer draws and uploads in adopted mode and assert that every one of those values reads back unchanged afterwards.